The network benchmark reports TavikServer's resident memory only when idle and with 32 raw-print connections stalled mid-frame. It says nothing about SDK clients. A request header can declare up to 6 MiB of arguments, and we need to know whether the declaration alone makes the server commit memory. We also need to know whether memory returns once those connections close. The memory section should report both figures next to the existing ones, with goals: under 48 MiB while the connections are held, and back within 2 MiB of idle afterwards. The benchmark must also keep building against the current logger and helper locations.

Today `memory()` starts a default `test::FirmwareProcess` and waits a second before reading VmRSS as the idle figure. It then opens 32 connections to port 9100, each sending 1 KiB of a 64 KiB print frame. That covers the spool side only. An SDK connection that sends a header declaring a large argument is never measured. The benchmark also never checks whether memory comes back after connections end, and that is exactly where the server can hold on to memory.

The concern is twofold. First, a server that reserves a buffer of the declared size as soon as it reads the length table can be pushed toward 6 MiB per connection by headers alone. Second, large blocks freed on worker threads can stay in glibc's per-thread arenas once the sliding mmap threshold has risen, so the resident set stays high after the clients leave. I want the benchmark to expose both, next to the existing print figure.

I insert a phase between idle and the print streams. I build a 120-byte buffer: a `tvnp::Header` with sequence 1, `tvcid::kGetStatus`, the request flag and a count of 1, with 6,000,000 stored at offset 16 as the single argument length. The 100 bytes after the table are the start of the body. Thirty-two `client::TvnpConnection`s each send it and are kept in a vector inside a block scope. After two seconds I read `declaring`. Leaving the scope closes them all, and after another two seconds I read `after`. One line prints idle, declaring with goal < 49152 KiB, and after with goal < idle + 2048.

To speak plain TCP to the SDK port, I start the firmware with a service config derived from `FirmwareProcess::defaultService()` with `sdk_ssl = 0`, passed through `test::withService`. I connect with TLS off and take the port from `s.sdk_port` rather than hard-coding it. The print phase keeps using 9100 and follows unchanged.

On edge cases: if a connect fails I still keep the object but send nothing. The figure then reflects fewer connections rather than aborting the run. rssKb returns -1 if the status file cannot be read, and that shows as-is. The "after" figure here only covers connections that held headers and partial bodies. It does not cover completed multi-megabyte requests. Returning memory after whole large requests is better pinned by a test.

Elsewhere, the logger now lives in `base/Logger.h` and takes `platform::logFiles()` in its constructor. The two `Logger logger;` sites in `roundTrips` and `spoolThroughput` need that argument and the new includes. `storeU32` is no longer under `tvnp::`, so the print-frame length store calls it unqualified. The server's main probably also needs a fixed mmap threshold so freed large blocks go back to the system; that belongs in the server, not here. A gtest should pin the behaviour the benchmark only reports. With several connections each holding a 6 MiB-declaring header, the resident set should stay within a few MiB of idle. Separately, full requests of 6,000,000 bytes on an unknown command, answered and closed, should leave the resident set close to idle again. Running two waves catches memory left behind in arenas by the first wave.